Writing a batch's intent line to the switch journal does more work than it needs to. Every move's source and destination path is copied into a fresh UTF-8 string, even on platforms where the path's native text already is UTF-8. The text escaper appends character by character, and the output line grows with repeated reallocation. Large batches, such as toggling many mods in one folder, pay for this on every batch start. The journal format must stay exactly the same: same root, same relative moves, same escaping. Only the cost of producing it should go down.

Today `intentLine` builds a `std::vector<std::string>` holding `utf8FromPath(move.from)` and `utf8FromPath(move.to)` for every move. `sharedFolder` scans those strings for the common prefix up to a separator. Each path then has the root stripped through a `string_view` and goes to `appendText`. `appendText` walks the text one char at a time: it prefixes `"` and `\\` with a backslash, writes bytes below 0x20 as `\u00` plus two hex digits, and appends every other char on its own. The line starts small and grows as moves are appended.

There are three costs. On narrow-path platforms `fs::path::native()` is already a `std::string` holding the UTF-8 text, so `utf8FromPath` only makes a copy we immediately view. The per-char appends in `appendText` dominate for long, mostly plain paths. The line reallocates several times for big batches.

For the paths, I want views instead of copies. I add a pair of `utf8View` overloads selected by the type of `native()`. The `std::string` one returns a view of the native text, and the `std::wstring` one converts through `utf8FromPath` and stores the result in a caller-owned `std::deque<std::string>`. A deque is the right store, not a vector, because `push_back` on a deque never moves existing elements, so earlier views stay valid. Overloading on the native type avoids preprocessor branches. Whichever overload is unused on a platform gets `[[maybe_unused]]` to keep warnings quiet. The moves belong to `batch`, which outlives `intentLine`'s use of the views, so viewing `move.from.native()` is fine. `sharedFolder` then takes `std::vector<std::string_view>`, and its logic is unchanged apart from the element type.

In `appendText` I copy runs. Bytes at 0x20 or above that are neither quote nor backslash are skipped. At any other byte I flush `text[run, i)`, emit the escape, and set `run = i + 1`. After the loop I flush the tail. The output must match the old loop byte for byte. A quote or backslash is still backslash-prefixed, and a control byte still becomes `\u00XX`. Bytes at 0x80 and above stay unescaped as before, because the comparison is on the unsigned byte. The early return for empty or other special text that comes before the quote stays as it is.

For the reserve, the moves section needs, per path, its length minus the root plus its two quotes plus up to two commas or brackets. I estimate that as `path.size() - root.size() + 4` per path, plus 4 for the closing text. Escapes can exceed this, but the reserve is only a hint, so correctness doesn't depend on it. The subtraction cannot underflow, because every path has `root` as a prefix by construction of `sharedFolder`.

Tests should pin the exact intent line for a batch with a shared folder and one without, since then the root is empty. They should also cover a path containing `"`, `\\`, a control character, an escape at the very start and at the very end, and non-ASCII UTF-8, comparing against the escaping the old code produced. A batch with many moves should still round-trip when the journal is read back. On Windows, a test should confirm that several converted paths stay valid views, which is exactly what the deque is there for.